Three controller bugs need fixing.

First, if building the initial device list fails during controller creation, the one-controller-per-program slot stays taken, so no controller can ever be created again.

Second, event handlers (enumerate, removal, a record's own unplug event) may release the record they are told about, which the owner of a checked-out record is allowed to do. Afterwards the controller still touches that freed record.

Third, `CheckOutAt(Idx, dev)` with a `dev` that already holds a record can check out the wrong record, because releasing the old one can shift the list first.

The constructor bumps `g_controller_count` and then fills `DeviceList_` from `BuildDeviceList()`. If the platform scan throws, the exception leaves with the count still raised. The object never existed, so no destructor runs to lower it. I will catch, undo what was done and rethrow. Undoing means clearing `DeviceList_`, lowering the count, and first setting each listed record's `Controller_` to null, so that destroying those records does not call back into a controller that is not there.

The handler problem is in `DeviceChange` and `EnumerateStep`. Both set `InEvent_` on the record, call the handler, then write `InEvent_ = false`. Afterwards they read `CheckedOut()` and close handles or erase the entry. `Unplug()` also fires the record's unplug event, and the removal code uses the record after that. If a handler checks out and releases the record, or the owner resets its pointer inside the unplug event, every later touch is a use-after-free.

Looking the pointer up again in `DeviceList_` is not reliable. A release checks a fresh record in at the same place, and that record may well land at the freed address. Keeping a flag on the record is no better, since I would be reading freed memory. So the controller should keep its own stack of records whose handler call is running, innermost last. A record being destroyed tells the controller, which nulls its slots.

A small scope class will push the record, optionally set `InEvent_`, and report whether the record is still alive. On exit it clears `InEvent_` only if the record is alive, then pops. Nesting works because each scope owns a slot index. The record's destructor must call the new `Forget` while `Controller_` is set. `Unplug()` must copy and clear `UnplugEvent_` before calling it, because the handler may destroy `this`.

In `DeviceChange` I wrap `Unplug()` in a scope without `InEvent_` and skip the rest when the record is gone. That includes the removal event, since there is nothing left to report. I also wrap `OnRemoval_` and `OnArrival_`. `changed = true` must be set before these early exits, or a released record would leave the change unreported. `EnumerateStep` closes handles only if the record survived. Whether the loops over records hold up when the list changes under them still needs a look.

`CheckOutAt` resets `HidDev` first and then indexes the list. Releasing a checked-out, unplugged record drops its entry, and the following entries shift down. So I resolve `Idx` to a record pointer before the reset, treating a checked-out record as no match. After the reset I search for that pointer with its `Owned` still present. That record is not the one being released, so its address stays valid and it keeps its own entry.

The tests should cover four things. A construction whose scan throws must be followed by a controller that is created without error. Checking out index 1 while holding an unplugged record must yield the second device, and the count must drop to 1. An enumerate handler that checks out and releases must leave a record whose `InEvent()` is false. Removal and unplug handlers that reset the held record must leave the list correct, and no removal event may fire once the unplug handler has released the record. These should run under the address sanitizer so any stray touch shows.